The DirectDraw device setup computes red, green and blue shift amounts from the surface's pixel-format masks with a small bit-scanning helper that lives only in this file. Other picture code probably needs the same mask-to-shift logic, and keeping a private copy here risks the two drifting apart. The shift computation should come from the shared picture code so every part of the engine derives channel positions from a mask the same way, with no change in results.

Right now this file defines LowestBit, which returns 0 for a zero mask and otherwise shifts the mask right until bit 0 is set, counting the steps. CreateDirectDraw calls it on pf.dwRBitMask, dwGBitMask and dwBBitMask to fill s_dev.nShiftR/G/B, and those shifts are then used in the Report line to print the normalized masks. The logic is generic pixel-format math, not anything DirectDraw-specific, so it belongs with the pixel packing code in engine/picture. I plan to delete the local helper, include engine/picture/PixelPacker.h, and call its MaskShift instead, rather than exporting LowestBit from this platform file, which would make picture code depend on the D3D layer.

The important thing is that MaskShift behaves exactly like LowestBit, including the zero-mask case, which has to yield 0 rather than looping forever or returning something like 32. That matters for formats where a channel mask might be empty. I still need to check that MaskShift accepts a DWORD without narrowing trouble and returns an int-compatible value. A test should pin down zero, masks with bit 0 set, typical 565 and 555 masks (red at 11 or 10, green at 5, blue at 0), 32-bit 8888 masks, and the high bit alone giving 31. Any other callers of LowestBit also need a look before I remove it.